An asynchronous directory-size computation that is still running when the host stops is not tied to the host's lifetime. It should end together with the stop, so that stopping and restarting the host twice in one process stays clean and does not leave stray work behind.

Today the host test starts the host, pumps the workflow app, requests a quit and checks that Host_Stop returns the quit code. It does this twice in one process. Nothing exercises Path_GetDirectorySizeAsync across a stop. That call probably starts background work that reports its result under a name such as "size". If that work outlives Host_Stop, it can touch a torn-down app. It can also post into the second round. I want any pending size computation to be stopped or joined as part of shutting down the host. I don't want to make callers wait for it themselves, because a scan of a large tree can take long.

The shutdown wiring belongs in the directory-size or host code and still needs a look. The test starts a scan of "/usr" right after Host_Start in each round. It expects the call to return 1, then pumps, quits and stops. It should pin down two things. Host_Stop still returns 3 + round while a scan is in flight. The second round starts cleanly, which shows no leftover scan interferes.